Data-file problems are only shown once the Application has installed a teller callback. Anything noticed before that, after it is cleared, or in a test without one, waits forever or is never told. The "Data Error" notice should always reach the user through the common message path, without any wiring step.

Today DataFileGuard keeps a Teller std::function in its state, and the Application sets it with setTeller. scheduleTelling returns early when there is no teller, and tellWaiting returns without draining the queue. So the guard depends on whoever owns the message box, and the destructor has to clear the teller again. Tests have to inject a lambda as well. RestoreCommand has the same notifier pattern, and it is probably going the same way. I will drop the teller and have tellWaiting call Common::UserMessages::information, using the title QCoreApplication::translate("Application", "Data Error"). That keeps the existing translation context rather than inventing a new string. Messages still go out from the event loop, and the mutex is not held while telling.

The header loses setTeller, the Teller alias and the functional include. reset() no longer clears a teller. Application stops wiring the teller and stops passing ask into SaveReporter, LanguageSetup and EventServices. The waitsForATeller test becomes pointless. Instead the tests should check, through UserMessages::told(), that nothing is told from inside the reader, that the title is "Data Error", and that a file noticed later gets its own telling.